Users on lossy connections have no way to turn on loss protection, which sends repair data so dropped datagrams can be recovered. The setting should be a network option that is off by default, persists across restarts, and applies to a boost already running.

Model::fromJson reads each preference with readBool or a similar helper, falling back to a default when the key is missing. toJson writes the same keys back. A new preference only survives a restart if it is handled in both places. So I read "loss_protection" with readBool defaulting to false, which means existing settings files simply load with protection off. I write it out next to "multipath", since the two are related network options.

The key name has to match exactly in both directions. The tests check that the defaults table and a saved model each hold 28 keys, up from 27, and the round-trip test sets lossProtection to true and expects it back. Outside this file, I need a Model::lossProtection field and a lossProtectionChanged signal. Backend also needs a setter that announces the change only when the value actually differs, so a running boost probably picks it up.